The lossless-join checker only understands functional dependencies. Inputs that also state multivalued dependencies (written with "->>" or a similar arrow) or join dependencies ("*(R1|...|Rk)") cannot be decided. These are standard in textbook decomposition exercises, so such inputs should be read, decided and explained.

Today Decide asserts that every dependency is of kind kFunctional and hands the input to DecideFunctional. Its comment already expects an engine for multivalued and join dependencies. The reader now produces kMultivalued and kJoin dependencies, so that assertion would fire on real input. Functional dependencies only equalize symbols, and the congruence-closure engine is bounded by input size. Multivalued and join dependencies add rows, so they need a general chase with its own cost and termination concerns. I keep the fast path whenever AllOfKind(kFunctional) holds and send everything else to a new DecideGeneral. I would not fold row addition into the functional engine, because that would lose its size bound.

Alongside this, the explanation output has to label added rows and print row-addition steps. It should not build the functional proof in that case. Tests should pin down several things: all-functional inputs still give the same result and explanation, an MVD-only lossless decomposition is decided correctly, and a mixed input goes through the general path.